The file-path code keeps its own private lowercasing helper, built on boost's case conversion with the classic locale. Other code probably lowercases strings its own way. The shared core string utilities should be the one source of ASCII case folding, so that path comparisons and extension checks stay consistent with the rest of the codebase.

Right now an anonymous-namespace helper, lowerCase, calls boost::algorithm::to_lower_copy with std::locale::classic(). Its comment says it folds ASCII letters only. Two places use it: extensionLowerCase(), and compareAbsolutePathNoCase(), which lowercases both absolute paths before comparing them. The file includes the boost case_conv header only for this helper. I want to drop the helper and the boost include, include core/StringUtils.hpp, and call string_utils::toLower at both sites. This keeps case folding in one shared place and stops the file from depending on boost for it.

The risk is in behaviour. I need to confirm that string_utils::toLower also folds ASCII only and does not depend on the global locale. If it lowercased non-ASCII bytes or multibyte sequences differently, the case-insensitive ordering of paths could change, and so could anything that sorts with this comparator. A test should check that extensionLowerCase() returns ".txt" for ".TXT", that compareAbsolutePathNoCase orders paths that differ only in case the same way as before, and that non-ASCII bytes come through unchanged.